Turning the wheel with the volume combination plus Shift should change the volume of the application under the pointer. Today the volume thread drops that request without doing anything, so nothing changes and no popup appears. The user should see the result, including when the window plays nothing.

Right now the volume thread's MakeQueuedSteps lumps VolumeRequestKind::AppStep in with ToggleMute and just breaks, so the request gets counted as made and nothing happens. The output path already has SetStepListener, which posts a message so the UI announces the change straight away. For applications I want the thread to step the sessions at the request's point and then tell a window about the result. A bare message cannot carry an AppStepResult, so the thread keeps the latest result under a mutex and the window takes it once. If a burst of notches arrives, the UI shows only where it ended. The listener is separate from the output one because the output monitor has nothing to announce for an application step.

In this header I declare SetAppStepListener and TakeAppStepResult and include the app_volume header for the result type. The main dialog registers the listener and shows the result. The hook test checks several cases. With Shift added, the notch gives one application step and no output write. With AppWheel off, nothing happens. When the combination itself includes Shift, the notch stays with the output. Shift on its own does nothing.